When the status bar's drive summary gets squeezed, for example while work shows its progress beside it, the text is simply cut off. Nothing shows that there is more, and the full text cannot be read. The summary should end with an ellipsis when cut and show its whole text on hover, the way the path label already does.

Right now FStatusLabel is a plain QLabel with an Ignored horizontal size policy. That keeps it from squeezing the pointer's text to nothing, but when the room shrinks, QLabel just clips the text with no mark. We already have ElidedLabel for the path label. It keeps the full text, elides it to the contents width on resize, and sets the whole text as its tooltip while it is cut. It always elides in the middle, though, which suits a path. For a summary sentence, the cut belongs at the end. So I'll give ElidedLabel a Qt::TextElideMode constructor argument, defaulting to Qt::ElideMiddle so the path label is unchanged, and make FStatusLabel an ElidedLabel with Qt::ElideRight. ElidedLabel sets the Ignored policy itself, so the explicit setSizePolicy call goes away.

The label's visible text() is now the elided form. StatusText must return FullText(), and SetStatusText must go through SetFullText. The header declaration changes type. SaveMapPicture read FStatusLabel->text() for the picture title, and that would pick up the cut text, so it should use StatusText() instead. A test should check that StatusText returns the whole text when the label is narrow, that the shown text ends in an ellipsis, and that the tooltip is empty when the text fits.